The counter panel's poll runs every Modbus read on the window's thread. On a slow or dead RS-485 line the window stalls for the whole round: the frequency block, the counter block, the clear-mode register and the parity register. Operator writes also have to wait behind it. The window needs to stay responsive while the poll is out, without changing what the panel shows or when. The three groups of reads must keep their order and the pauses between them. A failed read must still leave the old value in place. A tick must never start a second round over one that is still running.

Today Timer2_Timer calls the link directly and waits for each answer. It reads the frequency block with Get_3X_UnD8 straight into FreqRegs and puts the return value in element 0. It then yields with processEvents, bails out if m_processEnding is set, and fills the D_4R labels. It does the same for the counter block with Get_4X_UnD8 into CounterRegs and the D_3R labels. Last, with no yield in between, it reads register 9 and the parity register and sets their captions. A Running guard clears m_counterPollRunning however the function leaves, so a tick that comes during a yield is dropped and does not nest.

The stall comes from that blocking. The other panels now hand their reads to the link as posted units. Timer1 and writeRegisterWithRetry already work this way: a job runs against the library, possibly on the link's own thread, and a completion runs back on the window. I will split the counter poll along its existing yields into three units. askFrequencyBlock does the first, askCounterBlock the second, and askClearModeAndParity the third. Each one is posted at Poll priority and chains to the next from its completion. I keep three units, not one like the I/O poll, because the yields are part of the current timing and other traffic may go on the line at those points. Inside a unit nothing interleaves, so register 9 and parity stay back to back.

The RAII guard no longer fits, because the round outlives Timer2_Timer. I will clear the flag in the last unit's completion, and in a small helper that replaces the inline yield. That helper calls processEvents only when the link is inline and clears the flag if the process is ending. Otherwise an inline link would lose its yield, and a threaded link would pump events for no reason. I also mark the round's start with m_counterRhythm, since the tooltip now reports the poll period.

The library no longer writes into FreqRegs or CounterRegs directly. So each unit takes shared records holding the result and a flag that is set only after the call returns, and for the blocks also a buffer seeded from the registers' current values. If the call raises, resumeNext swallows it, the flag stays false and the completion stores nothing. For the blocks, the completion copies all eight elements and then overwrites element 0 with the return value, as the old single statement did. Port and station are read from PanelVars when each unit is asked, not once per round. The parity caption mapping stays as it is, including Failed and the case where the caption is left unchanged, but it now runs in the completion.

Unlike Timer1, this round carries no generation counter. Whether a posted unit can be dropped without its completion running, which would leave m_counterPollRunning stuck, still needs a look in the link. The m_link member has become a pointer, and the tooltip code was updated for that. Any other direct uses of m_link as an object probably need the same change.

A test with a fake link should pin down several things. Units go out in the order frequency, counter, clear-mode with parity, and with the two reads of the last unit together. A tick during a round is ignored. A raising call leaves the registers as they were. Element 0 gets the return value. A port change between units is picked up. Setting m_processEnding stops the chain and clears the flag. An inline link still yields between units.